Geoharm's command-line tools take file names as arguments, and the new --model FILE option of geoharm-eval is one of them. On Windows, the C runtime hands main its arguments in the ANSI code page. A path with a character that page lacks arrives with '?' in its place and cannot be opened. The tools need their arguments as UTF-8 on every system.

Today the tools read argv directly. On POSIX systems that is correct, because arguments are bytes and are UTF-8 wherever file names are. On Windows the C runtime has already converted the wide command line to the ANSI code page before main runs. Any character outside that page has become '?' and is lost. That conversion is the cause, and it matters now that geoharm-eval opens a model file named on the command line. I will declare argumentsAsUtf8(argc, argv) in this shared platform header, next to writeErrorNumber, so every tool uses the same function. It returns a vector of std::string with argv[0] first. On Windows it goes back to the wide command line and splits it with CommandLineToArgvW, which splits as the C runtime does, so the count and the order match argv. Each argument is then converted to UTF-8.

If the wide path fails, the function falls back to argv unchanged, so a tool degrades to today's behaviour instead of failing. I also considered wmain, but it would need each tool's entry point to change. The definition goes in tool_platform.cpp. The option parsing probably still needs to take strings instead of char**, and that needs a look. A test on Windows should check that a path with characters outside the code page comes through intact. On POSIX, the output should equal argv byte for byte.